The Touchstone dump tool can list a file's parameters, print one differential path, or print a step response. It cannot show the through channel as an actual run builds it: how many impulse samples are kept, the loss at half the bit rate, and the notes and warnings raised along the way. Without that, checking a measured file means running a whole simulation. I want a command-line mode that takes a file, a bit time and samples per bit, and prints the sample count, the loss, the warning count and the notes. It should exit 1 with the reader's message when the file is refused.

The tool's main picks a mode from argv. Two arguments means a plain dump, "--path" requires exactly seven, and "--step" requires at least five. Anything else gets a usage line and exit 2. The same try block sends an Error from reading the file to exit 1. A channel mode fits that pattern: exactly five arguments with "--channel". It needs its own flag in the argument check and its own branch after the network is parsed, so a refused file is still reported the same way. The usage string also needs the new form, and so does the header comment.

For the channel itself I call touchstone_channel with a default choice, the way a run does, rather than rebuilding the path and impulse steps here. That way the tool reports whatever the host really keeps, including the window cap and tail trim that that code now applies. Sample interval is bit time divided by samples per bit. Both come from strtod; bad numbers are not validated here. I print "samples N" from the impulse size. For "loss DB" I take the negated transfer_db of the impulse at 0.5 / bit_time, printed with the existing print_number helper. "warnings N" counts the notes that start with "warning: ". Then every note is printed after "# ", the same trailing-comment style the step mode uses.

Tests should cover a known through file that gives a plausible sample count and a loss near what was built in. Warnings should be counted from the notes correctly. A refused file should still exit 1, and a wrong argument count such as "--channel" with four arguments should print usage and exit 2.